The bank layout tables (header, trailer, the shared blocks and every detail record) are built as namespace-scope constants while the program starts. Their construction reads other globals, such as field sources, shared blocks and values that may live in other translation units. Because C++ gives no order for static initialisation across files, a table can be built from something not yet constructed, or read by another file's initialiser before it exists. Each table should be built when it is first used, and the generated files must stay byte-for-byte the same.

Right now every table here (kHeader, kTrailer, kInicio, kBancoFavorecido, kCepSufixo, kContaFavorecido, kLancamento, kFavorecido, kEndereco, kDocumento, kPessoa, kSequenciaFinal, the details 01 to 07, 30 and 31, and kTributoValores) is a const Record initialised at namespace scope. Many are Join or Override results made from other tables, and their fields hold values like Q_Arquivo(...), Amount(...), Num(&FileTotals::...), kSequencia and Empresa(n). All of that work runs during dynamic initialisation. Inside one file, declaration order makes it safe. Across files it is not. If any of these pieces, or whatever they use internally, is a global defined in another translation unit, the result depends on link order. The same is true if a registry or test in another file reads these tables from its own static initialiser.

I want each table built on first access. The codebase already has a type for this, record::LazyRecord, and the other layouts (the CNAB 400 one, PagFor, and the one with kDetalheInicio/kCredito/kCobranca) are moving to it in the same way. I'll wrap each initialiser in a capture-less lambda that returns the Record, and declare the constant as a LazyRecord built from that lambda. A function-local static per table would also work. It would mean renaming every use into a call, though, and the layouts would no longer look alike. Wrapping keeps the tables readable as the layout spec, which is what the NOLINT'd using-directive in the other files is there for.

Most uses need no change, because a LazyRecord converts to const Record&. Join({... kBancoFavorecido ...}), Override(kLancamento, ...) and Trailer() returning kTrailer all still compile as written. Only the places that take an address need change. Header() returns &kHeader.get(). The Modalidade struct stores a const LazyRecord*, and DetalheDe returns &m.detalhe->get(). UnibancoRecords lists &kX.get() for each entry. The values that are not Records stay as they are: kDigitoContaPrimeiro and the Value kSequencia this file uses as a field, along with the helper functions Empresa, DatasENome, Contribuinte and TributoFim. The helper functions keep running, now inside the lambdas, on first use.

Edge cases to think about. Nested laziness: building kDetalhe01 forces kInicio, kCepSufixo and the rest. That is fine because there are no cycles, since each table only refers to ones declared before it. Address stability: the pointers returned by DetalheDe and UnibancoRecords must stay valid, so get() has to hand back a reference to storage the LazyRecord owns for the program's lifetime. I believe it does, but I'll check. Concurrency: if two threads write files at once, the first get() has to be safe. Whether LazyRecord uses call_once or a function-local static still needs a look. kModalidades itself stays a constant array of pointers to the LazyRecord objects. Those addresses are fixed before any dynamic initialisation runs, so the array carries no ordering risk.

Nothing else in this file should change. Layouts elsewhere that read these tables through UnibancoLayout() or UnibancoRecords() keep working without changes, because both still hand out const Record pointers and references. Any other file that names these constants directly as Records would break. They sit in an unnamed or file-local scope, so that is unlikely, but the build will tell.

For tests, I want the written output of a Unibanco file to match exactly what it is today. That means covering the header, each modality's detail and the trailer, so no field moved while the tables were being wrapped. A test should also check that UnibancoRecords returns the same pointer on repeated calls, and that DetalheDe returns nullptr for an unknown modality and the right table for each known code. If possible, one more test should read the records from another translation unit's static initialiser, to pin down the ordering problem itself.